After going through the item browser from the main window (Alt+C, then Alt+M on an item, "Kész" in the item dialog, Enter in the browser), the keyboard should land back in the main menu window. Alt+C should then work straight away, without the user clicking the window first, and it should keep working round after round. Keyboard-driven users lose their place otherwise. The same should hold in every case where a dialog closes over the window that opened it. This behaviour should be covered by a test that drives real keys with the event loop running.

This test file already checks the shell's small windows by keyboard with the event loop turning. It covers Enter and Esc on the about box and the change log, closing the main window with a preview or datasets open, and the captions the window system gets. What it does not check is where the keyboard goes once a chain of modal windows closes. The chain I care about is the main window (Tfomenu), then the item browser (fforaktar), then the item dialog (fcikkimp). When the inner modal closes, activation probably falls to whatever the window system picks rather than to the window that opened it, so the main window ends up without focus. The restoring itself may belong in the form or modal-showing code, and that still needs a look. This file needs a test that pins the behaviour down.

The test has to go through the real path, not call slots. It creates Tfomenu with HosszuEletuUrlapok so the long-lived forms exist, shows it and waits with qWaitForWindowActive. It also inserts one item into cikktorzs so the browser has a row for Alt+M to act on. Keys go to QApplication::focusWidget(), or to the active window when no control in it has focus, which is where a real key would go. If neither exists, the test fails with "no window has the keyboard" instead of sending the key nowhere. That failure is exactly the symptom I am after. Sending the key straight to Tfomenu would hide the problem, so I avoid it.

Through seam.onModalLive I record the active window's objectName at each step. I record it when fcikkimp is live, then click its btenter ("Kész"). In fforaktar I record it before and after Alt+M, then press Return. After each Alt+C returns I record it on the main window. The whole round runs twice. A lost activation after the first round then shows up as a missing second "fforaktar fcikkimp" in seam.modalLog, or as a "-" in the recorded names.

The expected values are two things. The modal log should read "fforaktar fcikkimp" twice. The activation trail should read "fforaktar fcikkimp fforaktar fomenu" twice. This checks that the browser gets the keyboard back after the item dialog, and that the main window gets it back after the browser. The file's header comment needs to mention this new case. The includes for ucikkimp.h, uraktar.h and urlapok.h are needed for Tfcikkimp, the browser and the long-lived forms.